Cancelling a session writes the sale's line and then its header in one transaction. On the server, when two stations collide, the database server can break that transaction off to end a deadlock, and the cancellation then fails outright. It should be retried so the cancel goes through.

Today cancelSession opens a scoped Transaction on db, edits the session line in SaleTables::lines and then the sale's header. Where the board is driven elsewhere, it may also queue a board command through BoardShare::queueCommand. Then it calls tx.commit(). If the server aborts the transaction as a deadlock victim, the error propagates and the cancel is lost. Other places, GoodsReturn::returnGoods (which edits the same sale tables) and journal generation, are moving to db.runTransaction, which re-runs the body after a deadlock break. I am using the same wrapper here rather than catching and looping locally, so that the retry policy lives in one place.

The body must be safe to run twice. Everything inside it works through the database: it re-reads the line with a fresh Table filter, and a repeat attempt probably re-queues the board command only after the first attempt was rolled back. The side effects outside the database stay after the wrapper: clearing bedCancelAllowed and sendSkip. That way they happen once, only after success. A test should force a deadlock on the first attempt and check that the line and header end up updated once and that the skip is sent once.